The formula program opens its window, but nothing is actually inside it. The view widget comes from a factory stub that returns nothing, so the frame has no view, keys and input-method text cannot reach the formula, and tests cannot drive it.

The program should host a real editing view. Tests need to reach that view and to script keystrokes into a running session through the QN_VUMAT_TEST_KEYS environment variable.

Separately, opening a converted formula for editing for the first time should stop its stored width and height from being written back into its data. From then on, the measured extent should rule.

Today CVumatProgram keeps a std::unique_ptr<IVumatViewHost>, filled by MakeVumatViewHost. That host is an interface so the program could build without the view's code, but the factory only returns nullptr. ShowWindow therefore guards every use with if (m_view) and ends up with no central widget. Now that the view is a real QWidget that is also the frame's active view, I'll drop the indirection. The program will hold a raw CVumatViewWindow* and expose it through ViewWindow(). The frame owns the widget once it is set as the central widget, so a unique_ptr would delete it a second time. In the destructor I null the pointer before resetting the frame. The pointer stays null until the window opens, which is why the accessor comment says so.

Inside the !m_frame branch of ShowWindow, which runs once, I clear m_document->m_sizeStored when a server exists, since that marks the first editing activation. After that I create the view, show the frame, focus the view and call TypeTestKeys. TypeTestKeys sends each character as a KeyPress, spaced by 50 ms timers with the view as context, so a destroyed view simply drops the pending key presses. Two tests should pin this down. One checks that a converted object with width and height saves without them after the verb opens its window. The other types keys, commits and palette characters through the window and reads the formula text back.